Choosing a Web page ('h') item shows a refusal message, but that box should belong to the main window, not whichever top-level window happens to be active. Otherwise it can attach to an unrelated window and appear to come from it. Ownership should stay with the main window.

ProcessSelection refuses a WWW item with a message box. The owner it hands to the message box handler probably comes from whatever window is active at the moment. When another top-level window has been activated, that window becomes the owner. I want one known owner, so I am adding a main-window seam beside the existing handlers in UiSeams. SetMainWindowWidget records the window in a QPointer, which clears itself if the window is destroyed. MainWindowWidget reads it back. The refusal path then asks MainWindowWidget for its owner instead of looking for the active window. The main window still needs to register itself at startup, and I should check whether other message boxes rely on the active window in the same way. When nothing is registered, the owner is null, and the box is shown without a parent.

The test registers a plain QWidget as the main window, then shows and activates a second widget. It captures the owner through SetMessageBoxHandler and selects an 'h' item. Before asserting that the owner is the registered widget, it clears the registration so later tests are not affected.